In a sticky group folder (like root's, 3770), a member who runs the tool on a table another member made is refused before anything is written, with a message saying only the maker or root may rewrite it. That is stricter than it needs to be. The run writes the table's files in place, which the folder allows, so a failed run could also be put back in place. Such a member should be able to run on the maker's table. If the run fails, the table should be restored and the usual "left as it was" message reported.

Today the put-back replaces each table file atomically with a new file. Its check of who may finish a cut-off run, `othersMustFinish`, builds its file list from `putBackTouches`. When a list exists, that includes the table's own files, besides the list and the copies. In a sticky folder another member may neither remove nor replace the maker's table files. So a run by that member is refused up front with "Cannot rewrite APPT2.DBF" and "Only <maker>, who owns them, or root". The reasoning is that a failure could not be put back. But the run itself writes those files in place, which group write permission allows, so the put-back can do the same.

My plan is a put-back helper for each file. Where `core::stickyFolderStops` says nothing blocks it, the helper keeps replacing atomically, as now. Where the sticky folder stops it, the helper opens the existing file with `core::openPlainFile` for writing. It writes the bytes, retrying on EINTR, then ftruncates to the length and fsyncs. A non-plain file (ELOOP) is reported as the same refusal as elsewhere. Writing in place is not atomic, but the list stays on disk until the table is whole, so a put-back that is cut off gets done again. `putBackTouches` becomes `putBackRemoves`. It names only the list and the copies with their ".part" siblings, because the table files are now written rather than replaced. The `restore()` comment in the header has to say that too.

The test changes to match. As the second member, under `whereModesHold`, it starts a run on the maker's table. It truncates APPT2.DBF and writes "half" over it, as a run would. Then it calls `failRun`. It should expect exactly "The run stopped (stopped); the table was left as it was." and that the folder matches its earlier state afterwards. The other member's reader is still told who may put it back.